The updater tests carry their own copy of the "let the first connection hang, serve the rest normally" server behaviour, and the scripted update server builds its replies through a small helper plus an if/else chain. Other client tests need the same stalling behaviour. The update server's routing should read as a simple table of served files, and the stall-the-first-request pattern should live with the shared test fixtures so every test suite scripts it the same way. Test behaviour must not change.

Today UpdateServer takes the first line of the request and checks it for "update.txt" and then for "update.exe". It answers with a 200 built by a local ok lambda that sets the content type and Content-Length. Anything else gets a 404 with a small HTML body. StopDuringASearchFailsAndTheNextStartWorks passes Serve an inline handler: on connection index 0 it calls PeerClosed, which keeps the first search waiting, and every later connection goes to UpdateServer. The shared helpers now provide StallingFirst, which wraps any ScriptedServer::Handler in exactly that behaviour. Keeping a private copy here would let the two drift apart, so the test should just call Serve(StallingFirst(UpdateServer)).

For the routing I want a loop over (file, type, body) tuples. It returns SendText with the 200 reply on the first match and falls through to the 404 otherwise. Adding a served file then means adding one row rather than another branch. The order stays the same, update.txt before update.exe, so a request line that names both still gets the description. The type comes in as a C string, so it needs an explicit std::string before it is concatenated. Returning the result of SendText from a void function only works if SendText returns void, which it probably does. The bytes of the headers and bodies must stay identical.

No new test is needed. The existing updater tests should pass unchanged, which shows that the wrapped handler still keeps the first search waiting and that both files are still served with the right types.